The subscription port, like the other window-layer ports (dialogs, preferences sheet, download windows, directory dialog), is a process-wide global that callers set and fetch. These ports should belong to each frame, so tests and windowless frames don't leak state through globals.

Today the header declares SetSubscriptionPort and GetSubscriptionPort. They are a process-wide, non-owned pointer that the dialogs and channel display install, and callers fetch it or get null. Every other port in the window layer follows the same pattern, though some fall back to a default that cancels instead of null. This hidden global couples whatever frame exists to whatever was last installed, and a test has to remember to reset it. I want the window layer to attach its implementation to the frame through CFrameServices. Then whoever holds the frame gets the port from there, and without one nothing is chosen, so nothing is subscribed, as before.

For the subscription port there is no default implementation, so I just drop the setter and getter and fix the header comment. Callers take the pointer from the frame and keep treating null as "nothing chosen". The ports that have a cancelling default get a helper taking the attached pointer instead. Every call site of the old getters and setters needs updating, and that still needs a look. Tests should pin down that a frame without an attached port subscribes nothing, and that an attached fake is the one actually used.